The thumbnail tests keep their own private helpers for writing bytes to a file and for reading the process's peak memory. Other JPEG-related tests now need the same two helpers. They should live with the shared picture fixtures so every test can reuse them instead of keeping its own copy.

Today the thumbnail test file defines `writeFile` and `peakKiB` in its anonymous namespace. It pulls in `sys/resource.h` for `getrusage`, and `peakKiB` returns `ru_maxrss`, the most memory the test process has held so far. The shared fixtures header only writes pictures and compares colours. I want the new hostile-file cases, such as a progressive JPEG that declares 16000 x 12000, and the new libjpeg-based fixtures to check memory the same way. So I'm moving both helpers into `fixtures` as inline functions. The header then needs `QFile` and `sys/resource.h`.

The thumbnail test keeps its call sites unchanged through `using fixtures::peakKiB` and `using fixtures::writeFile`, and it drops its own `sys/resource.h` include. The behaviour stays byte-for-byte the same. `writeFile` still fails when the open fails or when the write comes up short. `ru_maxrss` is only a high-water mark, so a test should compare the peak before and after a hostile decode rather than read it as current usage. No new test is needed for the helpers themselves; the existing hostile-file cases exercise them.